Parsing a settings file is welded to reading it from disk, so the parsing cannot be driven from bytes already held in memory. That blocks exercising the parser with arbitrary content, for example in a fuzz harness. File-based reading must keep working exactly as it does now.

Today ReadSettingsFile calls ReadTextLines on the path and returns false if that yields nothing. It then walks lines 1 through SettingsLineCount, returns false on the first missing one, and keeps the first quoted value of each. Line splitting is being separated from file I/O in the text helpers, and vocabulary reading is being split the same way. So the settings loop should take an already decoded QStringList. The loop body barely changes; it only indexes the list directly instead of going through the optional.

I keep ReadSettingsFile as a thin wrapper that reads the file and hands the lines to the new function, so its callers and its contract stay as they are. Partial fills must behave as before: lines read before a short input keep their new values, later lines keep their old ones, and the result is false. Tests should pin that down. They should also check that exactly SettingsLineCount lines succeed and that empty input fails.